Some OK+ modules answer only when "AT" is ended by CR LF. Today the command-set probe never tries that form, so such a module looks silent and find-rate reports no module. The probe should also try "AT" CR LF. Its error text should then name this probe in plain words, as it already does for the other probes.

Today probeLabel is a two-way ternary. Probe::At gets the text for "AT", and anything else gets the text for "AT" ended by CR LF, the CR LF set's probe. The probing script is gaining a third probe, Probe::AtLineEnded. It sends "AT" followed by CR LF after the other probes have gone unanswered, and takes an "OK" reply ending in CR LF as OK+. With the ternary, that new value would quietly take the CR LF set's label, and the silence error would name the wrong probe.

I'm turning it into a switch over all three values, and each returns its own text. The AtLineEnded case breaks out to a return after the switch. That way every path returns, and the compiler can still flag a case that is left out. The silent-module tests should pin down the exact new wording, "\"AT\" CR LF (the probe of OK+ modules that want CR LF)", at the end of the "nor within 250 ms more" chain. The find-rate tests should pin down the extra "AT\r\n" sent at each rate.